The pointing state currently holds two different things. One is the per-frame hot spot and area bookkeeping. The other is the player's chosen action: the cursor mode, the selected mode, the action name, and the held tool. The menubar, the inventory and the action ring all have to reach into the pointing state just to read or set what the cursor is doing.

I want the cursor's mode, action and held tool to be their own piece of state, with their own reset. The ring's tests should then check their outcomes against that state. Behaviour must not change.

Today the ring tests check every cursor outcome through `Pointing()`. Choosing the looking button is expected to leave `cursor_mode` and `selected_mode` at `kModeLook` and `action` at "PATRZENIE". The armed-set test resets both modes to `kModePoint` with a chained assignment before opening the ring. The cut-scene test forces `kModeHold` to show that the ring stays shut while an object is held. The menubar code also writes `cursor_mode`, `tool_held` and `tool` straight into `PointingState` in `NoHaveF`, `TakeFromSlot`, `HoldSprite` and `UpdateMenubar`. So anything that only cares about "what is the cursor doing" is tied to the struct that also carries `hot_x`/`hot_y` and the area logic.

The fix is to move the mode, action and tool fields into a separate cursor state with its own accessor and reset. The pointing state keeps the hot spot. I could keep the fields in `PointingState` and just add a narrower accessor over them. That would leave `ResetPointing` wiping the chosen mode as a side effect, and the coupling would stay. A real split lets fixtures reset each part on its own terms. `HotSpotByMode` shows the boundary clearly: it writes the mode to the cursor state and reads `hot_x`/`hot_y` back from `Pointing()`, because `PrepMouse` derives the hot spot from the cursor mode.

Fixtures need care. `MenubarTest` set `cursor_mode = kModePoint` by hand after `ResetPointing`, and `PointingTest` overwrote the whole struct with a fresh `PointingState`. Both will instead call the new cursor reset alongside `ResetPointing`. That probably means the cursor reset must start in `kModePoint`, or the menubar tests that expect pointing after `MouseToToolF` lose their baseline. The ring fixture's own `SetUp` still needs a look to make sure it resets the cursor state too. Otherwise the `EscapeAndRightButtonCloseWithoutChoosing` check for `kModePoint` depends on leftover state. The chained assignment in the armed test works unchanged against the new accessor.

Every production writer must move together: the menubar functions, the ring's choice handling, the inventory open/close path that turns taking back into pointing, and `SetCursorName`, which fills `action`. Any reader left on the old fields would split the state silently. In this file the tests should still pin down the following. Left-click on a ring button sets both modes and the action name. Shooting is only chosen with the armed set. Escape and right button close without changing the mode. The ring refuses to open in a cut scene or while holding. The text-list fallback selects `kModeTake`.